The receipt and payment (money) document windows do not look or behave like the other kinds. Their toolbar says 添加 and 冲数 with the wrong widths and hint. The carried-forward row takes typing. Its balance only refreshes on recalculation. Opening a stored receipt or payment should recalculate it. The carried-forward row should stay untouchable, and the toolbar captions should match the original money forms.

Today makeMoneyDocument sets carriedRowEditable, and the grid model honours it. When that flag is on, the flags check returns early, so the carried-forward row (spmc equal to carriedForwardName()) accepts typing like any other row. The balance is only rewritten when the operator recalculates. The status panel itself says the first row is the carried-forward row and must not be touched. Also, the toolbar texts come from shared defaults that every window uses, so a money window shows 添加 with an "add a blank row" hint and the wide 冲数.

I drop the editable-carried-row idea in favour of recalcOnOpen. With it, 刷新 runs when a stored document opens, so the carried balance is current without anyone typing into that row. The grid model becomes DocGridModel, which now always blocks the carried row and number-less rows. The captions go into per-kind Texts fields (addCaption, addHint, reverseCaption), which the money kind overrides. A test should open windows of different kinds in turn and check that each keeps its own add and reverse captions and grid titles.